When a member fails to collect, the row's tooltip shows the engine's English reason inside the Chinese sentence, for example "member card: HTTP 503". Users read Chinese, so the tooltip should say in Chinese which request failed and what went wrong.

Today failedRowTip puts the engine's reason straight into "这一行没有采集成功（…）". That reason is English, like "member card: HTTP 503" or "contact page: Timeout was reached". The test TaskCommandsTest.FailedMembersAreMarkedAndResumeRetriesThemInPlace checks for that English: it expects "member card" or "contact page" in a failed row's tip. I am adding a failureReason translation. It splits the reason at the first ": ", maps the known request names to 会员名片, 联系方式页面 and 搜索结果页, and turns the problem part into Chinese. HTTP statuses get their own wording, known libcurl phrases are matched by keyword, and unknown text is kept after "请求失败：". When the request name is not one I recognise, the whole reason goes through problemReason alone.

With this, the English name no longer reaches the tip, and the test's old expectation would fail. The test should instead pin the Chinese request name followed by the full-width colon, "会员名片：" or "联系方式页面：". Either one is accepted, because the test does not fix which request fails. It still checks "没有采集成功", and still checks that rows that did not fail have an empty tip.